The TIFF tests for the image store have grown long and repetitive. Almost every test writes a file, sets it, opens it and then checks MAXCOL, MAXLIN, BPL, XSCALE and YSCALE one line at a time. Several tests differ only in their input: three pages against the page cursor, a refused page against a memory shortage, a damaged gray strip against a damaged RGB strip. I want the file shorter and easier to scan, with fewer tests that each tell a complete story. It should still cover page counting, the cursor, normalisation, the refusal and memory-shortage paths, and the partial page of a damaged strip.

Today every test in the TiffStore fixture repeats two setup lines: write_tiff into `file`, then assert that SEG_set_image_file returns 1. After opening, several tests check the page geometry with two to four separate EXPECT_EQs. The damaged-strip tests also need a free function, garble_second_half_of_strips. It reads the first directory offset from bytes 4 to 7 and scrambles the bytes between the middle of the strip area and that offset. The two damaged tests differ in the page they write, the pixel they check, and how many other checks they make. The other test files in the suite are being condensed the same way, with a sizes() helper and merged tests, so this file should follow that pattern.

I'll add two fixture members. set() takes the pages, writes them and sets the file. sizes() returns MAXCOL, MAXLIN, BPL, XSCALE and YSCALE as a vector, so one EXPECT_EQ compares the whole geometry and prints all five values if it fails. One caveat: an ASSERT inside set() only returns from the helper, not from the test. I accept that, because in all but the memory-shortage case an ASSERT_EQ on SEG_open_image follows and fails at once if the file was not set.

Then I merge tests that tell one story.
- **Pages and cursor.** The three-page test and the cursor test become one. After the end-of-file checks the handle is gone, so the second half calls set() again before moving crt_page.
- **Layouts and normalisation.** The small-page normalisation check becomes a third page of the layouts test: a 200 × 100 gray page must give sizes 600, 300, 600, 3, 3. n_pages becomes 3.
- **Refusal and memory shortage.** These merge, with a fresh set() between them, since the refused page closes the handle.
- **Damaged strips.** The two become a loop over a gray and an RGB page, with the scrambling folded into the loop body. The loop uses the page address to pick the expected pixel: 10 + 5 + 3 for gray, 29 for the all-blue RGB page. For RGB I check index 5 + 200·3 instead of 199 + 200·2. Every pixel is blue, so that is still 29, and sizes() still shows BPL is 200 rather than the file's scanline size.

A few edge cases matter. In the damaged loop, the first pass leaves the handle open, because an open that returns 2 keeps it. The second pass then rewrites the same path and calls SEG_set_image_file again. I need to check that setting a file over an open handle closes the old one cleanly, and that rewriting a file that is still open works on every platform we build on. A failure inside the loop won't say which page it came from. I accept that, because the expected pixel values differ between the passes. TearDown still closes the image and resets alloc_fail_at, so the merged halves leave nothing behind.

Some individual assertions go away. These include the per-page check of videobuffer[0], the crt_page check after rewinding to page 0, and the separate MAXCOL/BPL lines for the RGB damage case. Most of them are implied by the remaining checks, but not all. I'll read each one before dropping it, so the file loses no real behaviour.

The merged tests should pin down these behaviours:
- n_pages and the advancing crt_page.
- Open returns 0 at the end and clears videobuffer, and the handle is gone afterwards.
- Full geometry at file size for 800 × 600, 900 × 700 and 640 × 480, and normalised geometry for the small page.
- The gray values 76 and 29 for the red RGB page and the blue palette page.
- The refused page does not advance the cursor and closes the handle.
- An allocation failure closes the image.
- For a damaged strip, open returns 2, the page is unnormalised, the cursor stays at 0, trailing rows are zero, and a retry returns 2 again.